Pages made of many alike paragraphs and divs use far more memory than they should. Each block keeps its own full copy of its style properties, which is over two kilobytes per block, even when hundreds of blocks have exactly the same style. Blocks with equal styles should share one copy, so a page holds one copy per distinct style. Every block must still lay out with its own correct values: margins in em, inline style overrides, and the marker room of list items.

Right now every TBlock owns its own TProperties. In a page with hundreds of identical paragraphs, that means hundreds of identical copies, each over two kilobytes. The block side will hand its Props to a pool on the document, Document->BlockStyles.Share, in a new TBlock::ShareProperties, and then point Content.OwnerTag at the shared PropTag. For the pool to work, TProperties needs an equality that covers everything an element's style holds, plus a hash that agrees with it. That work belongs here.

I'm writing a dedicated SameStyle instead of leaning on some general operator==, because the font is built lazily on first use and has to be left out of the comparison. What goes in is the tag, class, id, pseudo and title strings, TextBackground, charset and code page, EmSize and ExSize, the Props values and SetHere flags, and the link-font state. PropStyle is a shared_ptr, so I compare it by identity first and then by its Props and SetHere, with null handled on either side. StyleHash has to be cheap and must only ever read fields that SameStyle also compares, or equal styles could land in different buckets. I hash the tag, class, id, title and EmSize. For each TPropValue I mix in the variant index plus the int or double value, and for strings only their length. Strings of the same length will collide, but that only costs an extra equality check and never breaks correctness. I need <functional> for std::hash.

The test builds 300 pairs of plain and 24pt paragraphs, then adds one with an inline margin and one stray li. It checks that there are at most 6 distinct Props pointers across more than 600 blocks. It also checks the x positions: the 1em margin gives +32, the inline margin gives +30, and the li outside a list gives +16. Those positions show that sharing left each block's values intact.